While the main window is hidden in the system tray, the ticking timer keeps redrawing the level displays nobody can see. It should draw nothing while hidden. When the window is shown again from the tray menu, the traces should resume moving.

The main window's timer drives the live meters and the picFreq/picAmpl pictures. Nothing ties that drawing to whether the window is visible. After "最小化至系统托盘" hides the form, every tick still paints surfaces no one sees, which wastes work during long recordings. The display code is probably moving out of this file into its own unit, and that gives a good place to check visibility before drawing. The other option is to stop and restart the timer on hide and show, but the same timer probably also feeds recording-side bookkeeping such as the time left and the dropout counts. Skipping only the drawing is the narrower change.

The test hides the form and records picAmpl's surface ChangeCount. It waits 300 ms, which should cover several ticks, and expects the count unchanged. It then triggers mnuShow, the tray menu's show action, and waits for the count to rise. That proves drawing resumes without any other nudge. The existing pause-shortcut checks come after this block, so the window has to be shown and active again.